Toolkit code that calls application routines by name only works if the application remembers to register them inside MAIN. If it doesn't, the edit field's write hook fails. Reading an optional memory variable also takes a clumsy exists-then-get dance. Routines should be registered during start-up so they are found by name. Undefined optional variables should read as NIL simply. The routine API should get consistent names, plus a way to reset the registry.

Right now the header declares SetAppRoutine, AppRoutineExists and CallAppRoutine, and the application calls SetAppRoutine("SATZSP", ...) from inside MAIN. So the registration depends on MAIN running first. XbpGet::getData checks MemVarExists("oCB") before calling MemVarGet, because MemVarGet raises a run-time error for an undefined name. I'll rename these to RoutineRegister, RoutineExists and RoutineCall under a Routine type, matching the MemVar* family. I'll add RoutineClear so tests can start from an empty registry. I'll also add MemVarGetOrNil, which returns NIL when the variable is undefined and does not raise the error. Registration moves into the start record's registerNames hook alongside the class registrations.

Edge cases: an empty function still removes the name. A missing routine still raises a kNoMethod error that can be substituted. The error should now carry the call's arguments and say that the application has not registered the routine. RoutineCall copies the function before calling it, so a routine that registers other routines doesn't invalidate what is running. A test should clear the registry and run the start record. It should then check that RoutineExists works without regard to case ("satzsp"), and that RoutineCall("SatzSp", {MemVarGetOrNil("oCB")}) returns true.